The designer window draws styled text badly in a few places. The quantity-symbol list and the number-format drop-down carry style escapes in their texts, and each row should appear once, drawn styled, never with the raw escape text beside or under it. The closed alignment box should show the chosen alignment's picture with no number. The icon bar should use pictures from the desktop icon theme. Tooltips should be the menu captions without trailing dots. A button whose picture the theme lacks should show its word. The File panel should end with buttons that open the revision list and the data-processing window.

In the measure-field panel (Panel11), CheckListBox1 lists quantity symbols whose item texts hold style escapes, and ComboBox3 does the same for number formats. I need to check how their rows are painted now. If the plain item delegate paints index.data() as-is and a styled painter then draws over it, the letters show twice, once raw and once styled. ComboBox5, the alignment chooser, probably shows its item text as a number. Its items should be pictures, and the closed box should show only the chosen picture. Choosing item 4 must still set the selected TextObject's GetAlign() to 4.

The fix I want is for the delegate to own the whole row. It draws the styled text and suppresses the default text pass, and the same applies in the combo popup's view. For ComboBox5, each item gets an icon and an empty text, and the alignment comes from the index rather than from parsing the text. That way the closed box has nothing to print and the index still reaches the page object. Stripping the escapes from the model text is the other obvious route, but it would lose the styling the escapes exist for. A separate widget per row would be heavier than a delegate.

For the icon bar (ControlBar1), the actions such as Open1 should take QIcon::fromTheme pictures. Each tooltip comes from the caption with any trailing "..." and the accelerator ampersand removed, so "Open ..." becomes "Open". When the theme has no icon, the tool button keeps its text ("Data processing"), so no button is left blank. RevisionList1 and DataProcessing1 need to go at the end of the File group. They should fire the DesignerHooks callbacks ShowRevisionList and ShowDataProcessing, so whatever other windows exist are reached the same way the menus reach them. SpeedButton27 is a standalone button, and its tooltip should match its text and not be empty.

The edge cases need care. A row scrolled out of view must not count, so the expected string should gather only the rows whose visualRect meets the viewport, and compare that with what is actually painted. Tooltips on captions with no dots must not be cut. Test icons depend on the machine's theme, so the test has to install its own. I will write a temporary theme holding only document-open and x-office-spreadsheet as 16x16 red PNGs under an index.theme. I will point QIcon's search paths and theme name at it, and restore both on destruction so other tests are not polluted. Which theme names map to which actions still needs a look in the window's setup. The test presumes Open1 maps to document-open and RevisionList1 to x-office-spreadsheet, while DataProcessing1 maps to a name the theme lacks.

Elsewhere, the window's constructor is probably where the toolbar buttons are built, and it must create the two new actions and wire them to the hooks. The delegate for the styled lists, the align combo's items, and the tooltip derivation also need attention. The shared test helper that records drawn text, used through RenderLetters alongside ShownLetters, has to be available to this file.

The tests should pin down that the painted letters of CheckListBox1 equal its visible styled rows and are not empty, and the same for the open ComboBox3 popup. They should check that ComboBox5 after choosing 4 has empty current text, a non-null icon, paints no letters, and sets the alignment to 4. A separate test on a fresh TForm2 with the scoped theme should check Open's icon and its "Open" tooltip, and that the revision list button has an icon and the data button has none. Clicking each should call its hook exactly once. Finally, the data button should paint "Dataprocessing", and the open button should paint no text.